Writes that the audio layer takes but carries out later, such as a new default device on a PulseAudio server, can only be polled today. A caller asks whether a write is still pending, and that single flag tells it nothing about how the write ended. It cannot tell whether the server refused the write, applied it, or replaced it with someone else's value, and it cannot tell which of several writes to the same property an outcome belongs to. Callers need to hear, once for each write and in order, whether it settled or was undone, and what the property reads afterwards.

Repairing an aggregate device also blocks while it waits on the server. It should return at once and report its status and how many members it took back when it is done.

Today the interface offers `writePending(object, address)`, which defaults to false, alongside the usual property listeners. The simulation answers it by checking whether `heldDefaults_` has an entry for the selector, and that entry holds a single ID per selector. So a second held write overwrites the first, and all a caller can do is watch the flag fall and re-read the property. When a default listener fires, the caller cannot tell whether its own write just landed, was refused, or was overtaken by another program's change. That ambiguity is the real problem: the flag reports the state of the property, not what happened to a particular write.

I want to replace the poll with a per-write callback, `addWriteListener`, which returns a nodiscard `Registration` and delivers a `WriteOutcome`. The outcome carries the object, the address, the value written, a result of Settled or Undone, and an optional value that the property reads afterwards. That value is empty when the property reads as nothing, for example when there is no default, the device is gone, or the server is gone. I could instead extend `writePending` with a counter or a generation number, but that still forces callers to correlate writes themselves, and it can never report "undone because of X". A callback per taken write, fired in the order the writes were made and before the property's listeners hear of the change, lets a caller match outcomes to its writes without any bookkeeping.

The edge cases need to be spelled out in the contract. If a later write to the same property arrives before an earlier one settles, the earlier one ends together with the later one. It counts as settled only if both wrote the same value, and otherwise as undone. In the simulation, `heldDefaults_` has to become a vector per selector so that each held write gets its own outcome, and reads show the last one. A write made once the hold is off, the device leaving, and a server stop all end the held writes. Writes that are carried out at once, such as volume and mute, should still report, through `ended`, before `setVolume` or `setMute` fires. Mute should report its value normalized to 0 or 1.

`repairAggregateDevice` becomes asynchronous, with a `RepairDone(status, repaired)` callback that runs once on the main queue. On Pulse the repair needs server round trips, and blocking the main thread on them is wrong. Every implementation and every caller of the repair and of `writePending` has to move over. The Pulse layer gains a pending-writes part, and its header comment has to describe the new model.

Tests should check several things. Each write gets exactly one outcome, and outcomes arrive in write order. The write outcome comes before the property listener fires. Two held writes that are then carried out give Undone for the first and Settled for the second, unless both wrote the same value, in which case both are Settled. Settling with false gives Undone with the prior value. A device leaving or a server stop yields Undone with no value, if the property then reads as nothing. The repair's done callback runs exactly once, with the count.